Computing a capture's extrema from its column ranges takes a single pass over the entire raw file on one thread, so large captures are slow even when more cores are available. The column-range read should be able to cover any contiguous span of lines. That way the work can be split across threads and the parts combined. The result must stay identical, including the first sample and band-sequential files.

Today `LineSource::columnRanges()` reads every whole line once through `storedRanges<T>()`. That function treats the file as runs: whole lines, or band rows when the file is band-sequential. It reads them in blocks of about 256 KiB, starting at `headerOffset`. The band of a run is derived as `(run + k) / height()`. Nothing lets a caller ask for a subset of lines, so `CaptureConversion` cannot hand pieces to several threads. I give `columnRanges` and `storedRanges` a `firstLine` and `lineCount`.

For interleaved layouts the span is one contiguous range of runs starting at `firstLine`. Band-sequential is the tricky case. A span of lines is `bands_` separate stretches, one per band at `band * height() + firstLine`. So a block read must not cross into the next band. I cap each read at `lineCount - line` and advance `run` by the runs actually read, instead of by a fixed stride. `first` becomes the first stored sample of the span, so the comment on `ColumnRanges::first` should say "of the first line".

Combining parts needs a free `mergeColumnRanges`. It widens the earlier part's low and high per column and keeps the earlier `first`, so order matters. A test should check that the ranges from `(0, kLines)` and from merging `(0, 1)` with `(1, kLines - 1)` both match the expected bits, across every layout and type.